The `number` helper inside `GuessCompare` mixes early returns with a trailing `return true`. That makes it hard to tell which cell types count as numeric. The helper should read as one straightforward flow with one result, and how cells compare must stay exactly as it is.

Today the `number` lambda sets D and falls through to `return true` for int64 and double cells. For String cells it returns the `ok` flag from `toDouble` inside its own block. Every other variant gets `return false`. The behaviour is correct, but the result comes from three places. The String branch declares its own `ok`, and the final `return true` reads as if it could apply to any path. Someone editing this later could easily add a branch that silently reports success.

I want one `ok` flag that starts true, with each branch either filling D or clearing the flag, and a single `return ok`. The alternative of adding `return true` to every branch keeps the scattered exits, so I reject it. Nothing outside the lambda changes; the null handling before it and the String checks after it stay as they are. A test should pin the existing results: int64 and double are numeric, a parsable string is numeric, an unparsable string is not, and any other cell type is not.